The command-line entry point has grown long, and most of that length is the table branch. About fifty lines of inline checks cover the output path and NetCDF detection, --layout, --dates against the aggregation, and the choice between --grid, --batch and listed latitudes, all before the table is written. This makes the entry point hard to read and the table rules hard to follow in one place. The table handling should stand on its own inside the file, with the entry point handing it only what the user gave. Every message, exit status and output must stay as it is today.

Today the --table branch of RunCommandLine does all its work inline. It builds a TableRequest from tablePath and calls IsNetcdf, returning kExitBadArguments if that fails. It compares layoutName against "long" and "wide". It refuses --layout for NetCDF output. It parses --dates with ParseDateRange, refuses it under weekly aggregation, and refuses it when --layout is given and the layout is wide. It then gathers latitudes from GridLatitudes, TableBatchLatitudes or CheckedLatitudes, and finally calls WriteTable. None of this is wrong. It is just long, and it depends on option objects such as layoutOption->count() and datesOption->count() that only exist inside RunCommandLine.

I want to move this block into its own function in the anonymous namespace, next to WriteTable. The obstacle is that the checks ask two questions of each option: whether it was given, and what its text is. I could pass the option objects themselves, but that would tie the helper to the parser. I could also pass a handful of bools alongside the strings, but that invites mismatched pairs. A small aggregate holding a const pointer for each optional value, set to null when the option was absent, keeps both facts in one field and leaves the helper free of the parser. The path and the latitude list are always present, so they stay references. The aggregate only lives for the length of one call, so holding references and pointers into RunCommandLine's locals is fine.

The one place that needs care is the layout check. The inline code compares layoutName with "long" and then with "wide" whether or not --layout was given, which only works because layoutName probably defaults to "wide". In the helper, layout is a pointer, so both comparisons must be guarded by a null check. The result is long when the given text is "long", an error when the given text is anything other than "wide", and otherwise whatever TableRequest defaults to. I should confirm that TableRequest's default layout is Wide and that layoutName's default really is "wide". If either is not, the guarded form could quietly change what an absent --layout means.

The other conditions carry over directly. "Option given" becomes "pointer not null". The dates-with-wide-layout refusal still requires --layout to have been given, so the default layout with --dates still passes. The order of the checks stays the same, so the first refusal a user sees is the same as before. The status variable still starts at kExitBadArguments, and TableBatchLatitudes may still overwrite it. A grid refusal still prints its message and returns kExitBadArguments. The precedence of --grid over --batch over listed latitudes is unchanged.

Inside RunCommandLine, the else branch shrinks to building the aggregate and returning the helper's result. Each pointer is chosen from its count() > 0 test, and latitudes is passed by reference. Nothing else in the file should need to change. The later batch handling after this branch is a separate path and stays as it is.

Tests should pin down the behaviour at the edges the move touches. With no --layout, a CSV table should come out wide. --layout long should give long output. An unknown --layout should produce the quoted message and a bad-arguments exit. --layout with a .nc path should be refused. --dates with weekly aggregation should be refused, and --dates with an explicit --layout wide should be refused. --dates with no --layout should succeed. An invalid --grid should print the --grid message, and a batch failure should keep whatever status TableBatchLatitudes reports. Existing tests of the command line probably already cover most of these, and they should pass unchanged.